The top-level argument to dumps is dispatched separately from container elements, repeating the fast-path type checks that element already makes. The two copies can drift apart, so a top-level value could be encoded differently from the same value nested in a list. The top level should share one dispatch, differing only in how a failed conversion is reported.

Today encode_argument makes its own decision. It sends runs_no_python_code scalars and exact dict, list and tuple to element, and everything else to convert(value, true). element then makes nearly the same decision again and falls back to convert(value, false). The only real difference is that boolean, which controls whether a failed conversion counts as a wrong argument to dumps or as a bad element inside it. Keeping two type chains for one flag invites drift: any fast path added to element would be missed at the top level unless someone remembers to copy it.

I'll make element a template on a compile-time Argument flag, defaulting to false, and pass that flag to convert in its fallback. encode_argument then becomes a call to element<true>. Containers recursing into element keep the default, so only the outermost value gets the argument-style error. A runtime parameter would also work, but it would have to be threaded through every element call site. The template leaves those calls unchanged. I'll also move the stray "element" comment down to the function it describes.

Tests should check that an unconvertible top-level value still raises the wrong-argument error, while the same value inside a list or dict raises the element error. They should also check that top-level scalars, dicts, lists and tuples encode the same as before.